The pools' hash indexes in the value cube are built, filled and given back many times during an allocation run, in ever-changing sizes. Each one now gets its memory from the general allocator or a mapping of its own, and the per-pool entry lists use ordinary vectors. This leaves the heap fragmented, or causes heavy mapping churn, and the run's peak memory is higher than it needs to be. The index and entry-list memory should be reused across sizes. Index memory should still go back to the system once the indexes are released.

Today PoolIndex::Reset asks AllocateZeroed for slots × 4 bytes. Below kOwnMappingBytes that memory comes from calloc. From that size up it is a fresh mapping that is already zero, and FreeZeroed unmaps it at once. That avoids holes in the heap, but every large index costs a mapping and an unmap. Small tables still scatter across the heap alongside the pools' std::vector entry lists, which grow and are freed in every size too. The fix I want is a buddy arena. Sizes are powers of two, and slot_count_ is already a power of two, so blocks coalesce cleanly. Freed index memory becomes reusable for the next index of any size.

So Build and Reset take a BuddyArena&. Reset allocates from it, throws bad_alloc on nullptr, and zeroes the block with memset, because arena memory is recycled and no longer fresh. The Free deleter keeps the arena pointer and byte count and hands the block back. The arena must outlive the index. In ValueCube I keep two arenas, declared before pool_entries_ and pool_indexes_. Keeping index_arena_ separate from list_arena_ lets the index chunks empty out completely and go back to the system while the entry lists stay put. The entry lists become an EntryList type on list_arena_, and PoolEntries returns a span. The old large_array include here gives way to the arena header, and AllocateZeroed/FreeZeroed give way to MapHugePages/UnmapHugePages.

Tests should pin down three things. An index rebuilt after Clear in the same arena starts all-empty, even though the block held old tags. Build followed by Clear returns every byte to the arena. Repeated builds of varying sizes do not grow the arena's footprint.